The velocity page calculates from values that are typed on the diameter page: gas density, pipeline length and network pressure. Nothing checks that these values actually reach it across pages, or what it does when one of them is zero. A zero length or zero pressure is a divisor, so it should raise the "check the input data" error box, and whatever still can be computed should be. The velocity page's output fields and the shared specific-loss value should stay consistent, and a failure should not disturb the rest of the results.

The diameter page has its own tests through DiameterPageDriver. They cover how a stale, zero or empty input there leaves the earlier diameter, velocity, Reynolds number and pressure drop untouched. None of that exercises the velocity page, which reads density, length and the network pressure from the diameter page's controls. Only the main window wires the two pages together, so this belongs in MainWindowTest. It needs RichTextField included, because the velocity page shows its results in rich text fields.

I plan three steps in one test. First I retype the density to 0.8, switch to the velocity tab and calculate. No box should appear, and the shared "Удельные потери" value should scale with density. At the default inputs the drop is 43.4807, probably computed at a density of 0.72, so I assert drop / 43.4807 equals 0.8 / 0.72 within 1e-6. That pins down the proportionality without depending on the rest of the formula.

Second, I set the length to 0. The specific loss divides by length, so I expect exactly one "Проверьте правильность исходных данных!" box titled "ОШИБКА!". The specific-loss field should gain a "0" line under its previous 3.991131, and the shared value should become exactly TData::real(0), since a pressure drop over no length is zero, not stale. Third, I switch the category to medium/high pressure and set its pressure to 0. The velocity now divides by zero too. I clear the recorded boxes first, so I expect exactly two check-input boxes, one for the velocity and one for the specific loss, which still fails because the length is still 0. The velocity field should read "6.47\n6.47". The Reynolds number's first line should remain 111717.52, which shows the other results are still produced and are not blanked.

Edge cases I care about: the second and third steps go back to the diameter tab before retyping, because keyboard and visibility behaviour around covered pages is tested separately and I don't want to lean on editing a hidden page. Boxes accumulate across calculations, so the assertions compare the whole vector and clear it where a fresh count matters. Whether the velocity page currently reads these controls live, or only at some earlier point, still needs a look. If it caches them, the first assertion will catch it, and the calculation has to read them at calculate time.